The web view reads the batch store through a connection that must never write. For SQLite, nothing yet checks that the file itself is opened read-only. If that protection only comes from what the session asks after it connects, then any other connection opened with the same connection text could still change the store. That should be ruled out, and a test should hold it.

The test ReadsThroughAConnectionThatCannotWrite reads Whole_Parameter through the web view's connection and expects one row. It then confirms through `source` that the store still holds that one row. What it does not do is separate two things: a read-only session, and a SQLite file that was opened read-only. A session-level restriction applies only while that session sets it up. A driver-level read-only open holds for anything that connects with the same connection text. I want the second guarantee. The connection text the view builds probably has to carry the read-only open for SQLite, and I still need to check how it is built.

The way to pin this down is to take the same `text`, open it through a bare ScopedConnection on QODBC with no session setup at all, and expect a DELETE on Whole_Parameter to fail. If that open fails, the ASSERT should report errorText so the cause is clear. This applies only when GetParam() is Engine::SQLite, since a file-level read-only open is specific to that engine. The existing final count through `source` runs after this check, so it also confirms that the DELETE removed nothing.